When a rules-sync command fails, the page must get exactly one answer. Today, if answering with an argument error (such as a missing `rulesUrl` or `jwksUrl`, or a bad `etag`) throws, the exception is caught and the page is answered a second time. The command should answer argument errors and unexpected exceptions once each, with no second attempt if the first answer itself fails.

Right now `run_sync_rules` answers through `answer` itself when reading `rulesUrl`, `jwksUrl` or `etag` fails, and it does so inside the `try` in `spawn_sync_rules`. If `respond`, which forwards to `answer(*moved->responder, ...)`, throws while delivering that argument error, the `catch` calls `respond` again with `e.what()`. The page could then be answered twice, or the second answer could throw from inside the handler. The cause is that the error answer is sent inside the guarded region, so its own failure looks like a failure of the work.

I'll rename the function `start_sync_rules` and have it return `Result<void>`. Argument errors come back as values instead of being answered, and a successful start returns an empty result after handing `answer` to `rules::sync_rules`. The caller stores either the returned result or the caught exception in one `started` value. It calls `respond` once, after the `try`, only when `started` holds an error. Any exception from that final `respond` is then no longer caught, so it cannot trigger a second answer. Wrapping `respond` in its own try would also work, but it would hide the single answer path instead of making it plain. The success path is unchanged: `sync_rules` still owns the answer once it starts. A test should check that a missing `rulesUrl` produces exactly one error answer, and that a responder that throws on that answer is not called a second time.